The post-run analysis routines are scattered across several namespaces. Grasp episodes sit in `grasp`, replay and clearance in `verify`, and arm coverage in `rollout`, while clearance and errors already live in `analysis`. Callers have to know which one holds each routine. All of these analyses should be reachable under `zorvane_scene::analysis`, so the API reads as one family.

This binding file reaches into `zorvane_scene::grasp` in two places. `min_friction` takes a `grasp::GraspEpisode`, and `grasp_report` loops over `grasp::grasp_episodes(s.timeline, s.scene)`. The grasp header is moving its declarations from `zorvane_scene::grasp` into `zorvane_scene::analysis`. Arm coverage is moving from `rollout` the same way, and replay/clearance from `verify`. Once that happens, the old qualified names here will not compile. The fix in this file is only a rename of the qualifier on those two uses. The logic stays the same: the NaN-skipping minimum over frictions, and the robot lookup by name.

I am folding everything into the existing `analysis` namespace rather than keeping per-topic namespaces with using-aliases. `AnalysisError` and `timeline_min_clearance` are already there, so aliases would keep the split alive. The other call sites also need updating: the uncovered-arms binding, the replay tests, and the benchmarks. Any other users of `grasp::` or `verify::` still need a look. Existing tests should keep passing unchanged apart from the qualifiers. A build of the bindings should confirm nothing still refers to the old namespaces.